The trailing comments on the WriteProblem struct do not line up. One long member line pushes its comment further right than the others, so the column is ragged. The header should be laid out the same way as the project's formatted sources so that it reads cleanly and needs no hand alignment.

The members of WriteProblem each carry a trailing comment. Those comments for message, channel, field and reason sit at one column. The comment for the std::optional<std::string> value member sits further right because its declaration is longer. The result is that one comment stands out of line. The other test sources are being reflowed the same way at the same time. Includes are sorted, long calls are wrapped and initializer lists are split one per line, which looks like a formatter pass over the tree. So I align every trailing comment in the struct to the column the longest declaration needs, which is what the formatter produces.

Nothing about the struct changes. The member names, types, default channel = 0 and the comment wording all stay as they are, so there is no behaviour to test. The check that matters is that running the formatter over this header afterwards gives no further changes.